When an input array holds an element too large for the port's bits per element, it is silently truncated to its low bits. Examples are 16 on a 4-bit unsigned port and -9 on a 4-bit signed port. Users get wrong simulation inputs with no sign of it. We want the library to detect the first element whose value does not fit the port's width and tell the user, via korvel.PortValueWarning, that it drives only its low bits. Signed values still count as fitting down to -2^(width-1), so -1 still means all ones. Bool elements, full-width ports and zero-width ports always fit.

Right now array_to_bits takes each element and appends width bits from it. Nothing checks whether the value actually needed more bits than that. Any overflow is dropped quietly. To warn about it, I need a helper that scans a StridedArray with the same ElemInfo and width. It returns the index of the first element that does not fit, or nullopt. I'll declare it next to array_to_bits. The Python binding can then call it and raise the warning, naming the port, the offending item, its index, the count and the width. It reuses load() and the stride walk that array_to_bits already has, so it needs no NumPy comparisons.

The range rule is the subtle part. For unsigned types, and for the view keys, whose bit patterns count as unsigned, a value fits when shifting it right by width leaves zero. For a signed element with its top bit set, I sign-extend it to 64 bits and then require bits width-1 and above to be all ones. Bool is excluded up front, as are width == 0 and width >= the type's own bits. That keeps the shifts in range, so there is never a shift by 64. The early return on width 0 also makes width-1 safe.

The test should pin these rules against plain integer reasoning. It should cover an unsigned boundary (15 fits in 4 bits, 16 does not) and a full 8-bit width. It should cover signed 4-bit values, where -8 and 7 fit, -9 does not, and 15 fits because a non-negative signed value only has to stay at or below 2^width - 1. It should also cover width 1 signed, where -1, 1 and 0 pass and 2 fails. For 64-bit values it needs INT64_MIN at width 63, ±2^62 at 63, and u8 all-ones. Finally, a zero width, Bool, and an f4 bit pattern above 16 bits, each built from an explicit byte buffer.